The main window has too many public entry points, such as ShowCurrent, ShownName, Zoom, SetWallpaper and TidyList. Tests call these directly instead of going through the paths a user actually takes. Tests should instead run commands the way a user triggers them and read back what is on screen, so that they cover real behaviour.

Today the broken-entries test sets the model's current and mark, then calls f.ShowCurrent() and checks f.ShownName(). Those are helpers the window exposes mainly for tests. Other suites call them too, along with Zoom(), SetWallpaper() and TidyList(). Each call skips the command dispatch a menu or key goes through. I want that surface gone. Showing the current entry again is what the Reload command does, so f.Run(Command::Reload) is the honest substitute. Separate getters for the name and the zoom fold naturally into one description of what is shown, with name and zoom fields. Tidying belongs on the model.

Dispatch must leave the broken-entry handling as it is. A run of broken entries is tried forward first and then back. Mark has to follow the removals, going from 7 to 5 and then to -1. The change notification must still fire exactly once. The assertions on current, mark, changes and Entries() stay as they are, so they pin down that behaviour. Reload also has to let errors other than missing files reach the caller, and still clamp an out-of-range index. The sibling tests cover both, so every caller in those suites moves over too.